On the mounted read-only archive, SEEK_DATA and SEEK_HOLE give no real map of sparse files. Tools that copy or archive sparse files use these calls to skip holes. A sparse file's holes should show as a file system that keeps holes shows them, including a hole that runs to the end of the file.

The FUSE operations table sets read, open, readdir, the xattr calls and statfs, but it has no lseek handler. So SEEK_DATA and SEEK_HOLE on a mounted file probably fall back to the kernel's generic answer, which treats the whole file as data. I am adding an lseek operation. It answers only SEEK_DATA and SEEK_HOLE, because the kernel handles the other kinds itself, and it replies EINVAL for anything that is not a regular file. It hands the real work to a seekFileData helper that sits next to readFileData and walks the file's pieces. The holes are the gaps between pieces. A file that is not sparse, or is damaged, is data throughout. The end of the file counts as a hole. An offset at or past the end, or a SEEK_DATA that finds only holes ahead, gives ENXIO.

The test I want pins down the trailing-hole case. I open holeend and expect SEEK_HOLE from 0 to land strictly between 0 and 2 << 20. I then expect SEEK_DATA from that hole to fail with "No such device or address". Empty pieces, overlapping pieces and negative offsets also need care in the helper.